Two separate places decide whether two paths name the same file: the GUI code and the command-line cut tool. Each has its own low-level check. They should share one check, so the GUI and the CLI always agree on what counts as the same file, whatever the path spelling.

Today IsSameFile uses a local Identity helper that calls ::stat on each encoded path. If both calls succeed, it compares st_dev and st_ino; otherwise it compares the cleaned absolute paths. The CLI has its own SameFile, which does the same device-and-inode comparison, and both RefusalReason and RunCut use it. I am moving that comparison into one shared FileIdentity header and deleting both copies. The GUI keeps its path fallback: it checks QFileInfo::exists on both paths and passes the encoded std::string forms to the shared check only when both exist. A missing output file therefore still falls back to path comparison, as it does now.

The shared check assumes both files exist, but RunCut can call it when the output does not exist yet. I still need to confirm that it returns false in that case, as the old SameFile did.

Tests should cover:
- a hard link or symlink to the source counts as the same file;
- two distinct files do not;
- a nonexistent output spelled differently but resolving to the source's path still matches in the GUI;
- the CLI still refuses to write over the source.